In a report-style list view with whole-row selection turned on, the selected row is highlighted only under the caption. The other columns stay on the window's plain background in the window's text colour. The highlight should cover every column of the selected row, and the column texts should stay readable on it in the plain look and in every stored skin, including when the list does not have focus.

Today drawRowItem fills the highlight rectangle. With vsReport and RowSelect() it skips shrinking the highlight to the text width, but it never widens it past the label, so the fill stops at the caption column. After that, drawSubItems always sets the font to the skin's cWindowText colour, because the old comment assumed the highlight covers only the caption. I'll put the "report plus row select" test into a single highlightsWholeRow() helper. When it holds, I'll stretch the highlight to bounds.right. I'll also have drawRowItem return whether it actually painted a whole-row selection, which means look.selectionShown is true and the row is a whole-row row. Every early return answers false.

The caller records the font colour before drawRowItem runs. That is the colour the caption is drawn in on the highlight. The caller then passes it to drawSubItems when the row is lit, and passes cWindowText otherwise. This is better than having drawSubItems re-derive the state, because the caption's colour already accounts for the skin and the focus look. The test should load every stored skin plus the plain look, with HideSelection off and the list unfocused. It should check that pixels across the second column match the highlight under the caption, and that the sub-item text reaches readable contrast on that highlight. The ruler tests' ground-contrast helper probably belongs in the shared pixel_contrast helpers so this test can use it too.